A reader fed a file with thousands of malformed tags produces one problem line per tag, with no upper bound. The list should be capped at about a thousand lines, ending in a count of the lines left out. Renumbering characters afterwards must leave that list unchanged.

Problem lines are about to be capped. Once the list is full, Problem stops appending. It replaces the last line with an "... and N more problems" summary and raises problemsLeftOut_. That breaks RenumberCharacters. Today it records only problems_.size(), re-reads the changed tags from their patched bytes (and their sprite contents for code 39), then resizes back to that size to drop the duplicate reports. With the cap, a re-read on a full list never grows it. It overwrites the summary line and bumps the counter, so the resize restores nothing and the reported count is too high. A list that is nearly full could also be pushed over the cap partway through.

So I snapshot the whole vector and the counter before the re-read and restore both after it. Copying is cheap because the list holds at most about a thousand strings. A flag that silences Problem during the re-read would also work, but it adds state that every caller has to respect. LoadFromStream and ReadTags must also reset problemsLeftOut_ to zero along with problems_. The tests should check that 3000 bad tags give 1000 lines ending in "... and 2001 more problems". A renumbering check on a capped reader, confirming the list comes back unchanged, is probably worth adding too.